The main window's run notifier cannot be swapped out. The form always builds a real desktop notifier inside CreateForms, so a test that drives a batch run through the main form reaches the real desktop. It may post taskbar progress and notifications, and the test has no way to check what the window would have told the user. We want the notifier to be something the caller can supply when building the form, the way the store, power-off service and prompts already are. A test could then record the progress and notification calls a run makes and check that progress is shown during the run and cleared at the end.

Today TSonabelMainForm takes optional store, power-off and prompt objects in its constructor and falls back to real ones when given null. The notifier is the exception. CreateForms assigns a fresh TDesktopNotifier right before it builds TRunFeedback, which holds the notifier by reference. Nothing from outside can reach that member, and the header only forward-declares TRunNotifier. So the main-form test runs a real batch and quietly talks to the desktop, and it cannot say anything about progress display or the end-of-run notification.

I'll add a unique_ptr<TRunNotifier> parameter after prompts, defaulting to nullptr, keep parent last, and move it into Notifier in the initializer list. The default falls back to TDesktopNotifier in the constructor, next to the other fallbacks, and the assignment in CreateForms goes away. If it stayed there it would overwrite the injected object. Because the fallback now runs in the constructor, Notifier is set before CreateForms hands it to TRunFeedback. The header needs the full RunNotifier include, since the default argument and a unique_ptr member of that type need it complete. The forward declaration goes, and I'll keep the list of the others sorted. Existing callers that pass parent positionally would break, so they probably need a look, though most likely they use the defaults.

In the test I'll write a fake that derives from TRunNotifier and records, without touching the desktop, each SetProgress visibility flag and each Notify title. NewForm keeps a raw pointer to it, as it already does for the prompts. In runInLanguages, after two files finish, the first recorded progress call should be visible and the last should be hidden. That pins down that the run shows progress and clears it. I'll leave the titles recorded but unchecked for now.